Concurrent requests on one HTTP/2 session scale badly. After every read, each thread waiting on the session wakes up to check whether its own stream moved, even though usually only one did. Callers that queue frames signal the wake descriptor over and over. The connection pool also cannot stop several callers from picking the same session at once and pushing it past the peer's concurrent-stream limit. I want the following. Only callers whose stream has news are woken. The I/O turn passes to one waiter when its holder is done. The pool can claim a stream slot ahead of time with TryReserve and give it back with Unreserve.

Today the session uses one mutex, one condition variable and an io_busy flag. A caller needing progress sets io_busy, runs a single IoRound, clears the flag and calls notify_all. Every waiter on every stream wakes, rechecks its predicate, and most go back to sleep, or one of them grabs io_busy for the next round. With many streams this is a herd on every batch read. Kick also signals the wake descriptor whenever io_busy is set, even when the holder is not sitting in poll, so the descriptor can be written many times per round. Probe reports can_take_request from streams.size() below the peer's MAX_CONCURRENT_STREAMS. The pool decides under its own lock and submits later, so two callers can both see room for the last slot.

I'll give each Stream its own condition variable plus waiting and news flags. Whoever holds the turn marks a stream with Touch when something that stream's predicate cares about changes. That covers head ready, data appended, end of stream, close, errors, Fail, and discarded bytes passing kDrainWireLimit, which Abandon waits on. Touch only queues the stream. WakeNews notifies the queued streams after letting mu go, holding each stream by shared_ptr so its condition variable outlives the notify. That is why Stream now derives from enable_shared_from_this. IoRound calls WakeNews right after Receive, so readers start before the holder flushes.

The turn becomes an RAII IoTurn taken under mu. It records the owner thread so HoldsTurn can back LUMO_DCHECKs in Flush, TakeInWaiting, Retire, IoRound and Touch. In WaitFor the holder keeps the turn across rounds until its own predicate holds, instead of giving it up after each round. When IoTurn ends, HandOn offers the free turn to at most one stream that is waiting without news. I considered keeping the shared condition variable with notify_one, but it cannot target the stream whose bytes arrived, so per-stream variables it is. Init now takes a turn too, since Flush asserts it.

Several edge cases need care. A waiter that was offered the turn may find its predicate already true and leave without taking it. In that case it has to clear offered and call HandOn again, or everyone else sleeps forever. A deadline expiry in WaitFor must break out of the loop rather than return, so this cleanup and the reset of the waiting and news flags still run. HandOn does nothing once the session has failed, because Fail already touches every stream. Kick should signal the descriptor only while the holder is actually polling and no signal is pending. IoRound sets polling only for a nonzero wait and clears wake_signaled only when it drained the descriptor. A caller that finds the turn held calls Kick before sleeping, so its new frames reach the poller. For the same reason RoundTrip no longer needs its own Kick: WaitFor either kicks the holder or runs a round itself, which flushes.

For reservations I'll add a reserved counter. TryReserve checks Open() and whether streams plus reserved is below StreamLimit(). RoundTrip takes a reserved flag that decrements the counter under mu. Unreserve gives a promise back, and Probe counts reserved streams in can_take_request. The header and the public RoundTrip signature change with this, and the pool has to call TryReserve under its own lock. Taking the session lock inside the pool lock is fine, but never the other way round.

Tests should cover these cases. Many concurrent RoundTrips on a server with a low stream limit should all complete. When the holder's stream finishes while others still wait, the turn should pass on with no stall. An Abandon that times out while holding the offer should not strand other readers. Reserved slots should block can_take_request at the limit. Debug builds should trip the turn checks if I/O runs without the turn.